The editor has no way to keep presets in a library on the computer. Players want to browse a preset library from the menus even when no pedal is connected, and to send presets, create new ones from the pedal, and compare against the pedal only once a pedal is attached. The library should take part in undo and redo like other edits. It also must not talk to the pedal before the effect window holds the pedal's values.

EditorApplication::createWindowsAndCommands builds each feature's command object: connection, effects, presets, tunings, firmware and so on. Each gets the shared context, the session, the effect window and usually the control binder. All of them are then handed to MainWindow as a list of FeatureCommands, and that list is how menu actions get in. The destructor resets them one by one, and I'll put the library command between tunings_ and presets_. The library is built after presets_ and receives a reference to it, so it has to be torn down first.

The library command gets context, session, the effect window, the edit history and a reference to PresetCommands. It does not get the control binder like its siblings, so its pedal-dependent buttons probably gate themselves through the session rather than through controls. That needs a look. I'll construct it right after presets_, because it depends on that object and on editHistory_, which already exists by then. I add it to the MainWindow list just after presets so its menu entry sits near the preset commands. The header needs a forward declaration, a member and an accessor, so tests can reach its window. The tests should pin that "Preset Library..." is reachable without a pedal. They should also check that in the window, Send, New from Pedal and every "Compare as" button stay disabled until the window holds the pedal's values.